The profile loader quietly fills in invented values whenever a profile leaves a key out: an identity, LCD width, serial timing, error sub-codes, policies, a SIMM tag cut from its name, an empty "global" scope. Name generation also falls back to a "USR" tag and a default name pattern. A mistake in the data file then yields a module that looks plausible but is wrong. Every required value should come from the data files (the common base or a profile override). A missing or wrongly typed key should refuse the profile with a message naming the key.

Right now `Parse` reads each key with `toInt(default)` or `toString(default)`. A missing `identity` becomes manufacturer 0x18, family 516, member 3 and revision "2.26". A missing `lcd.columns` becomes 24, a missing baud 31250, and the error sub-codes become 1 to 5. A missing policy falls back to "error", "clamp" or "ignore". A SIMM without a tag takes the first three letters of its name, and a missing "global" scope is created empty. The struct member initialisers repeat the same numbers, and `Module::objectName` adds "USR" and "%1 %2" on top. A typo in a key name therefore never surfaces. Worse, a wrongly typed value such as `"revision": 226` turns into an empty string or the default instead of an error.

I want one place that fetches a required key, checks its type and records a reason that includes the path, like "identity.revision". I could wrap each read in an early `return Fail(...)`, but that would double the length of `Parse` and bury the structure. So I'll add a small `Reader` that is bound to the profile name and keeps only the first error. Its `need`, `integer`, `text` and `object` methods each record a failure and return a harmless zero or empty value, so parsing simply carries on. The range checks that used to return early (revision length, device id 0-127, channels 16 or 32, record length 6-127, baud and bits per byte, the policies) become `r.fail` calls guarded by `r.ok()`. That way a missing key is reported as missing, not as a confusing "outside 0-127" about a zero. Before the limits map and the parameter tables are built, `Parse` returns `Fail(error, r.error())` if anything went wrong. The message format "name: what" stays the same, so the existing test expectations such as "device id" and "channels" should still match.

Some keys genuinely stay optional. A ROM may lack arps, demos, setups or riffs, so those keep `toInt(0)`. The SIMM `tag` becomes required, and so do all six object-name kinds: preset, instrument, arp, setup, demo and riff. `lcd.rows` must contain exactly two rows, and the copy loop must not index past a short array. In `processingMicros` the "default" entry is now required through the reader, and the loop skips it. The "identity" key maps to `kRouteIdentityRequest`, and a negative or non-numeric time records a failure naming the key instead of returning at once. A missing "global" scope becomes a hard error.

There are two renames. Since `r` now names the reader, the row loop counter becomes `i`. In the start-value loop I'll rename `id` and `p2` to `pid` and `spec`, so `pid` no longer shadows the identity object.

Beyond this file, the header's member initialisers go to zero or empty so that no invented numbers remain. `Timing::baud` gets 1, probably so that a byte-time computation on an unparsed profile cannot divide by zero. `Profile` gains `userBankTag`. `Module::objectName` takes its tag from that field and looks up the pattern with `at`, which is fine because parsing now guarantees all six kinds. The common data file probably needs `userBankTag`, per-SIMM tags, `processingMicros.default` and any other keys it used to rely on the code for. That still needs a look before the stricter loader can accept it.

For tests, I'll add a revision given as a number and expect the error to name "identity.revision". I'll also add `processingMicros` with `"0x02": -5` and expect "0x02" in the reason, which covers the loop that used to return early. The existing bad-profile cases must still produce their old keywords. Most importantly, every shipped profile must still load with the common base and no code defaults.